When the server streams something the box cannot decode, playback seems to run and no error ever comes. Bytes keep going to the decoder, but no picture or sound appears, and the user is left in front of a blank screen. Such a stream should be noticed within a few seconds, ended, and reported with the usual error box before the browser comes back. Leaving the plugin also must not hang when the server never answers the final stop.

At present timerHandler only treats STATUS_ERROR as a failure. A stream whose packets look like TS headers passes the PID scan, moves from STARTED to PLAYING, and keeps being fed, even though the decoder makes nothing of it. Only the decoder can tell. So on each status tick I check whether the engine is STARTED or PLAYING, whether bytesFed() is above zero, and whether Decoder::decodedFrames() is still zero. I count the ticks in a row where all three hold and reset the count when any one fails. The counter also goes back to zero in playerStart, so one stream's silent ticks never count against the next. At three ticks I end the stream and show the same notice as the error path, so I pull that block out into one shared helper. A single tick would be too jumpy while the decoder is still starting up.

endRunningStream currently returns early for stopped or errored streams, which leaves the threads of a stream that ended by itself unjoined. It should join them there. For the destructor it should send "terminate" and not wait for an answer. The final STP NOUP in closeApp and in the destructor should also go without waiting for a reply, so a server that never answers cannot hold the box. A test should check that a stream fed bytes with no frames decoded ends after the third tick, and that a stream which decodes even one frame keeps playing.